The test helper that builds a section-and-material exchange body writes sections with both a width and a height, but labels them with the section type that means a square. Once squares are read by width alone, every rectangle these tests send would quietly come back with the wrong height.

Today `sectionAndMaterialBody` puts `<iProp Name="SectionType">1</iProp>` before separate `b` and `h` values. Until now that label made no difference, because the sections reader took `h` as it stood. The reader is now being taught that type "1" is a square, given by its width alone, so it uses `b` for the height and never looks at `h`. A fixture that says "square" but passes, say, 100 by 200 would then read back as 100 by 100. Any test that checks a height, or that counts on an unchanged section raising no change, would break or pass for the wrong reason.

I could instead make the helper pick the type from whether width equals height. But the helper's callers give it a width and a height and expect both to count. So I keep one fixed type that is not the square's, type 3, which I take to be the rectangular one. That type still needs checking against the program's section-type list. I also want to look over the callers for any that really mean a square. The new read-back test covers both sides: a rectangle and a square sent through a column study should each come back unchanged, with exactly one `GetSections` call.